After a reading, the result text loses all connection to the picture. Nobody can see where a character came from, the characters the engine was unsure of are not flagged, and clicking on the picture does not find the matching text. Each recognised character should keep its place on the picture, and doubtful ones should carry a mark. Both should survive editing around them. A user should be able to step from mark to mark and accept a mark. The places should be saved beside the result file and come back only if they still fit that exact text.

I want the places to live in a small value type that the result editor holds, separate from the engine and from the widgets. That way I can test its rules with hand-made characters here in the searchable-PDF tests, next to the other text-layer rules. A reading arrives as the stored text, the offset where the new reading begins, and the placed characters, each with a box, a line, a confidence and a doubtful flag. A small helper builds those from a description like "0 1m 2", with boxes 10 wide side by side, so each case stays readable.

Editing is the main risk. I model an edit the way the editor reports it: a position, a count removed and a count added. Characters after the edit shift. A character that is deleted or typed over loses its place, and its mark goes with it. Typing right after a mark must not disturb that mark. Replacing a stretch that covers two marks must drop both. Typing before everything or after the last character are the ends the rows should pin.

Walking the marks wraps around. nextMark and previousMark from any position, including -1 and positions past the end, land on a marked character, and both return -1 once no marks are left. Accepting an unmarked place fails. Accepting a mark clears its flag but keeps the place. For a click on the picture, atPoint has to pick the smallest box that holds the point, so a character inside a larger one wins. A point on no box gives -1. A point just past a box's right edge does not count, because QRect(0,0,10,20) does not contain (10,19); the neighbouring box at x 10 does.

Saving needs one decision. The places go in a file beside the result, named by swapping the trailing ".txt" for ".marks", and this also covers the per-page results of a PDF. The saved text can change outside the program, so the file must be read back against the very text it was written for. Anything doubtful then yields no places at all rather than wrong ones. That means rejecting all of these: a changed text, another header, a truncated line, an index past the text, an index that falls between CR and LF, a number too large to be a coordinate, and indices out of order. Each gets a row that tampers with exactly one thing.

The counting is subtle. Positions follow the editor box, not the stored string. CR LF counts as one break there, and a character beyond the BMP is two units. The reading "あ𠀋\r\nう" after "x\r\n" must place its characters at 2, 3 (marked) and 6, and boxPosition must map stored index 8 to 6. A vertical line must keep its direction through the round trip.

Elsewhere, the result text handler needs to own the marks on the result editor. It should drop them whenever the text is cleared or restored from elsewhere, and it should treat accepting a mark as an unsaved change, since saving keeps it. The engine test for other choices and the window-run test probably need checking too, to confirm the places land on ink inside the selection and that the caret frame and a click agree.